The database-location tests only build and run on a POSIX system. They pull in unistd.h, read /proc/self/exe, set variables with setenv, and change folder modes with POSIX permission bits. They also silently skip the read-only-folder case when run as root, so that rule goes unchecked in containers and on administrator accounts. The tests should build and pass on Windows as well as Linux. They should check where the database goes beside a read-only program folder, under Program Files for example, even when the test itself runs with administrator rights.

Today the table test in `FollowsTheOverridesThenThePlaceBesideTheProgramThenTheDat…` feeds `locateDatabase` a `dataHome` and a `home`. Two rows cover the XDG fallbacks: an empty XDG_DATA_HOME and a relative one both land in `/h/.local/share/vesk-orv`. The test compares `l.path` and `folderToMake` as plain strings. On Windows the joined path comes back with backslashes, so those string comparisons would fail even when the rule is right. The search type is probably being reshaped so that deciding the data folder happens before the rule runs, leaving the rule only a single data folder. The XDG rows then belong to whatever computes that folder, not to this table. I drop them, rename the field in the cases, and compare through `fs::path` both for the result and for the `exists` stub, which otherwise might see a different separator.

The read-only test is the real problem. It chmods `bin` to owner read and execute, asks `locateDatabase` in-process, and bails with GTEST_SKIP when `geteuid() == 0`. That approach is POSIX-only, and on a root CI runner it never checks where a new database goes beside a read-only folder. An elevated process on Windows would write into the folder just as root does. So the check has to run as a process that has really given up those rights. I run it in a child that drops administrator rights, rebuilds the same search from the arguments it is given, and reports `int(source)` as its exit status. The search building moves into a free `searchFrom` so the child routine and the fixture share it. This assumes the child support and the platform layer being added alongside provide a way to run a named routine and to drop rights. I still need to check how that works on each platform.

An unprivileged child can only look into the test's temp folder if that folder and `bin` are opened to other users. Without that, the child would fail to read rather than fail to write, and "no file there" would pass for the wrong reason. I share both folders first, then make `bin` read-only around each child run and restore it right after, so the temp folder can still be cleaned up. I turn the two situations, an existing file beside the program and no file, into a small case table with SCOPED_TRACE. The expectations stay what they were: BesideProgram when the file exists, DataFolder when it does not.

The remaining POSIX calls get platform wrappers. `folderWritable` is checked through the platform layer. `setenv` and `unsetenv` become one setter that takes an optional value. The running program's folder comes from the platform instead of `/proc/self/exe`. Every filesystem call on a string path goes through an `fsPath` conversion. Probably that conversion makes UTF-8 strings reach Windows as wide paths, which a bare `fs::path(std::string)` would not do. `m_dir.file(...)` returns strings, so the fixture's `search` now takes a string.

Edge cases: `folderToMake` is empty for every source except DataFolder, and `fs::path()` compares equal to an empty string path, so the ternary keeps its meaning. Passing a relative `--db` such as `a.db` still comes back unchanged. The refusal test's name mentions a home, so I rename it to talk about a data folder, matching what it now checks.

The tests should fix several things. The rule's precedence must hold regardless of separator. A missing data folder must be reported as `folderToMake` and actually created once by `prepareDatabaseFolder`. A non-privileged process must keep an existing file beside a read-only program folder and send a new one to the data folder. Other test files that skip as root or use POSIX modes, like the notes and report tests, need the same treatment. The child-process helper probably has a rename to settle in the passphrase tests too.